The expression evaluator's enumerations use PascalCase enumerators (TokenKind::Plus, EvalError::Syntax, Function::Sin, OpCode::Add), while the rest of the code base uses snake_case for identifiers. This mixed style makes the lexer, compiler and function table read inconsistently and trips up anyone following the project's naming rules. All enumerators in the evaluator should follow the snake_case convention, for example TokenKind::left_paren and EvalError::unknown_name. The lexer, compiler and function table should keep behaving exactly as before. Only the spelling changes.

The lexer turns characters into Token values tagged with a TokenKind. Single characters map to Plus, Minus, Star, Slash, Backslash, Caret, LeftParen, RightParen and Comma. Anything else becomes an error token carrying EvalError::Syntax. number() reports Syntax or Overflow on bad or oversized literals. name() returns a Function token, a Mod token, or an UnknownName error, and it splits "modsin" into Mod followed by a pending function. Every one of these enumerators is PascalCase. That clashes with the snake_case used for functions and members across the project, and nothing in the logic needs the capitals.

I'm renaming the enumerators at their definitions and at every use, not adding aliases or a second enum. Aliases would leave two spellings in circulation and wouldn't fix the inconsistency. The enums are scoped, so lowercase names don't collide with the Token members number, function and error. They also don't collide with the lexer's own number() method or the free helper error(EvalError), because every enumerator use is qualified. Likewise, Function::sin, cos, tan, log and exp don't clash with the std:: maths functions that apply_function calls. One exception is unavoidable: the integer-part function can't be spelled int, because that is a keyword. Function::Int keeps its current name, and the table entry and switch case for "int" stay as they are.

The rename has to reach every file that names these enums. In the lexer header, the TokenKind definition, the Token defaults (end, sin, none) and the pending_ default change. The compiler needs its TokenKind, EvalError and OpCode references renamed (add, subtract, modulo, integer_divide, multiply, divide, negate, and so on). The function table's kNames and apply_function use Function and EvalError values. Wherever EvalError and OpCode are defined must change to match. Other consumers such as the evaluator loop, error-message mapping and tests probably reference these names too, and I still need to search for them so the build is clean. Some comments still use the old capitalised words, such as "for Number" and "yields Mod now". They describe token roles rather than name enumerators, so they can stay.

Edge cases are about compilation, not runtime. Any stray PascalCase reference will fail to build, which is useful because the compiler finds every miss. I need to watch for places where a lowercase enumerator might be written unqualified, for example by a using-enum declaration. That could shadow a local variable or a std function and silently pick the wrong thing.

Behaviour must be identical, so the existing tests should pass once their enumerator names are updated. The tests should still pin down the same things. Each operator character maps to its kind, and unknown characters give syntax. "modsin" yields mod and then the sin function. A huge literal reports overflow. An unknown word reports unknown_name. log and sqr reject bad arguments with invalid_argument, and round accepts one or two arguments.